When a catalog part is or is not accepted for a query part, nobody can tell why. The part comparison behind cgpreql stops at the first unequal value and returns only 0 or 1. So a maintainer chasing a wrong match must reproduce the logic by hand. We want a way to watch a part comparison from the C++ side: each value decision in the order it is taken, and for each query group whether it took part and whether the catalog satisfied it. When watched, the comparison should report every value, not stop early. It must reach exactly the same result as today.

Today cgpreql walks the query part's groups and skips any with a zero matchFlag. For each remaining group it looks up the catalog group of the same name with cgagfnd and calls cgageql. That walks the query group's attributes, finds the catalog attribute with cgafnd, and calls cgaeql with ordered set to 1 and tolerance 1.0. The ordered branch probably lands in compare_positional, which calls compare_value per index. compare_value copies a's type letter into a present b, classifies both values, and asks decide. It returns true for kEqual, runs equal_values for kCompare, and returns false otherwise. Every level returns at the first failure, so the only output is a single bit.

I want the trace to come from the same code that decides, not from a parallel diagnostic that could drift. So I will move the body of compare_value into an internal compare_traced that takes the group and an optional CompareTrace pointer. It reports a ValueStep holding the group, both attributes, the index, the generic flag, both classes, the decision and the outcome. positional_traced and compare_group sit above it, and compare_parts mirrors cgpreql and reports each group with compared and satisfied. The public entry points pass a null trace: compare_value, compare_positional, cgageql and cgpreql. That way there is one path, and the untraced behaviour is that path with early exit. This follows how check_sizes in the piping code takes an optional SizeTrace.

The early exit has to survive untraced but vanish when traced. The loops run while equal or a trace is present. I must also write the accumulation as the call followed by the running flag, so the comparison is still evaluated after a failure. The result stays the conjunction, so it matches the untraced one. One consequence is that a traced run keeps writing type letters into catalog values past the first mismatch. The untraced run would not have reached those. It does not change the answer, but I will keep it in mind.

Next, cgageql will no longer go through cgaeql; it will call compare_group, which calls positional_traced with tolerance 1.0. I need to confirm that the ordered branch of cgaeql does nothing beyond compare_positional, such as a null check or a setting of rc. Otherwise bypassing it changes behaviour. The rc argument of cgageql and cgpreql becomes unused. Only compare_unordered documents setting it, to 20101, so probably nothing is lost, but that needs a look. The old code passed the boolean flag_of(a, i) > 0 into decide's int parameter. Now it passes the explicit 0 or 1 and records it in the step, which is equivalent.

Edge cases: a null query part makes compare_parts return 1 without reporting anything. A catalog group that is missing leaves b null, so every attribute's catalog is null and classify_value must handle a null attribute, as it already does. A group with matchFlag zero is reported as not compared and satisfied, and contributes nothing to the result. A query attribute with no counterpart is reported with a null catalog pointer, which the header comment promises.

A test should pin down several things. First, compare_parts with a recording trace returns what cgpreql returns over a spread of parts: equal, unequal early, unequal late, missing groups and skipped groups. Second, the traced run reports every value of every compared group even after a mismatch. Third, steps arrive in order, and each group's report comes after its values. Fourth, the recorded decision and equal fields agree with decide and with the final result.